Printing or saving a long report as PDF gives no feedback beyond a wait cursor, and the user has no way to stop it once it has started. A list of hundreds of rows can take a while, and today the only choice is to wait. The user should see which page is being made and be able to cancel part way through. A cancelled PDF save must leave no file behind, and must not touch a file already at that path. A cancelled print must not leave a half job at the printer.

Today MotorInforme::imprimirEn lays out pages in a loop, calling componerPagina until the phase reaches Fase::Fin, and returns the page count. A failure while reading is caught, soltar is called and the exception is rethrown. imprimirInformes runs one MotorInforme per definition on a single painter and adds up the counts. guardarInformesPdf wraps that in a QSaveFile and commits only when the count is not negative. At no point between pages does anything outside the engine get control, so a caller has no place to report progress or to stop.

I am adding a per-page callback on the engine, stored in Impl as a std::function<bool(int)>. It is called with the running page count right after each componerPagina. If it returns false, I call soltar and return a distinct sentinel, kInformeCancelado, set to -2. I am not using an exception because cancelling is not an error, and callers already branch on return codes. The value has to differ from -1, which already means the painter could not start. I am not putting the check inside componerPagina, because the preview also lays pages out and must not be affected.

imprimirInformes takes an optional callback. For each engine it wraps the callback so the count stays cumulative, by adding the pages printed before that report. When an engine answers kInformeCancelado, it ends the painter and passes the sentinel up rather than adding it to the total. guardarInformesPdf passes the callback through. When it gets the sentinel back, it calls cancelWriting on the QSaveFile, so an existing file is left as it was and no new file appears. The header's default arguments keep existing callers compiling unchanged. On the UI side, the printing and PDF-saving code swaps the plain wait cursor for a helper that shows a progress dialog after a short delay, and it aborts the printer when it sees the sentinel.

The test should check that for two reports of 3 and 120 rows the callback sees 1, 2, 3, 4 in order, matching four pages in the file. That proves the offset carries across reports. It should then check that cancelling after the second page while overwriting that file returns kInformeCancelado and leaves the earlier four-page PDF intact. It should also check that cancelling straight away on a new path leaves no file at all.